Today the command-line tool's writing commands (add, delete, import, compact) fail at once whenever another writer, such as the Tallybox window, has the store file open. A writer that lets go a moment later still costs the user a failed command and a retry, and scripts racing the window break for no good reason. Writers should wait a short while for the file to come free, and users should be able to set that wait with --wait SECONDS, where 0 means fail at once. When a command still fails, its message should say which program and process hold the file.

Right now StoreFile opens a store for writing through tbstore::StoreSession with no wait. Any sharing violation goes straight to ThrowOpenFailure, which gives the "close it and try again" message. CompactKeyedFile opens the CYdf with GENERIC_READ | GENERIC_WRITE and also gives up at once. The data file layer can probably wait for a lock through ydf::OpenOptions::lockWaitMs, and its exception text may say "It is held by X (process N)." So I want to pass a wait down through that option instead of writing a retry loop in the CLI. I also want to take the holder sentence out of the exception text and add it to our own message.

The wait should be one shared option that add, delete, import and compact all take, with a default of 2000 ms. StoreFile's constructor and CompactKeyedFile each get a lockWaitMs. Readers keep a wait of 0 because they are never blocked by the window. For compact, check's FileOperand has to work on an already-parsed argument set so that compact can add the wait option. Parsing has to be strict. Empty, negative, non-numeric, out-of-range (above 3600, such as "1e9") and oddly formed values are usage errors. I use strtod plus a check that the text starts with a digit, then round seconds to milliseconds.

The test should pin down three things. First, an add that starts while a StoreHolder has the file, with the holder released after 300 ms, still succeeds and stores the entry. Second, --wait 0 fails with status 1 for add, delete and compact, and the error names cli_store_holder and its process. Third, each bad --wait value gives status 2. The file bytes must stay the same through all the refusals.